All the headers sit flat in one include namespace, so names like FMain, Comms, Dmn_led and SimulatedComBackend say nothing about where code lives or what it is for. The sources should be grouped by area (protocol, grid, platform, timing, serial and so on), and includes should name that area. This makes the layout readable and keeps includes unambiguous.

This test covers workbook import from hand-made OpenDocument and LibreOffice Calc files, unconvertible cells, a 10,000-row round trip, and the spreadsheet command with the desktop shell. Today it includes DesktopShell.h, MemoryProtocolTable.h, ProtocolColumns.h, ProtocolFileDialogs.h, ProtocolPanel.h, SortGrid.h and SpreadsheetBridge.h by bare name, which only works while every directory is on the include path. Once the headers move into area folders, those bare names probably stop resolving, so each include has to carry its folder. SortGrid goes under grid/ and the rest under protocol/. WorkbookPackages.h keeps its bare name because, like ProtocolFakes.h and ProgramFixture.h, it looks like a test helper that stays next to the tests.

Adding the new folders to the include path would be less work, but it would bring back the same flat namespace. The paths in every file that uses these headers change together. Some headers are also renamed: SortGridTable.h becomes protocol/GridProtocolTable.h, FMain.h becomes app/MainWindow.h, and SimulatedComBackend.h becomes serial/SimulatedSerialBackend.h. The build's include roots still need to be checked. No new test is needed; the proof is that every target compiles and the existing suites still pass.